The update session learns who each calculator is (its serial, port and device node) through a separate identity call. That call does nothing for a calculator the session has not yet seen, so the identity can be lost. The identity should instead arrive together with each calculator's pass and outcome, so that every calculator the session records is known by serial, port and node.

Today Feed passes each pass to NotePass with bare paths only. It then calls NoteIdentity for every calculator report, and after that builds outcomes that carry path, code, gone and reason. NoteIdentity returns early when calculators_ has no entry for the path. It fills serial, port and node only when they are non-empty. So identity depends on the order of calls and on the calculator already existing. Feed, the entry that feeds reports, has to remember the extra call.

I'll put serial, port and deviceNode on Outcome, with empty meaning not known. I'll drop NoteIdentity from UpdateSession. NoteTransfer and NoteFinish will look up the calculator with Seen(IdentityOf(outcome)), so identity arrives when the calculator is first seen. Feed will also give passes the full identities by matching on interfacePath.

I expect Seen(Identity) keeps known fields when the new ones are empty, but that still needs checking. A test should feed a report whose calculator appears only in outcomes and check that its serial and port are kept. It should also check that empty fields do not erase known ones.